The plane code compares its state fields against bare numbers: GameState 2 and 3, plane Mode 0 to 3, block Kind 2, and the cell size 16 in the column and row arithmetic. To learn what "Mode = 3" or "/ 16" means, a reader has to go to the comments on the record fields in the header, and nothing ties those comments to the code. I want these values named, once and near the records, so the movement and crash logic reads for itself. Behaviour must stay exactly the same.

The plane's movement is a small state machine that runs on numbers. In MovePlane, GameState 2 means playing and 3 means the round is over. While Mode is 1 the plane advances by Step. At the right edge it goes to 2. It goes to 3 when the grid cell from the previous frame is occupied, or in the round-over state when Col and Row reach the last column and row. NextRow takes Mode 2 back to 1, moves the plane to the left edge one Height lower, and wraps to the top. CrashPlane marks the hit block's Kind as 2, sets Mode to 0 and raises Crashed. UpdatePlaneCell divides by 16 to get Col and Row for the plane and for its wrapped copy. None of this is wrong. It is just unreadable without the header comments open next to it.

I'll name the codes in the header next to InGrid, one group per field. The field comments will then point at the names instead of listing digits. Each constant takes the width of its field: uint8_t for Mode, Kind and GameState, and int32_t for TStrike::State. That way every comparison and assignment keeps the integer types and promotions it has today. An enum class looks tidier, but it would mean casts at every use, or changing the field types and so the record layouts, and this task should not touch either. Plane Mode 3 means "hit" while playing and "landed" once the round is over. The code really does use one value for both, so it gets one name that says both (kPlaneHitOrLanded) rather than two names with the same value.

The 16 in the cell arithmetic becomes kCell. That is only correct if kCell is the 16-pixel grid cell, so I'll confirm its definition before relying on it. The offsets 40 and 8 in the Col and Row formulas stay as literals. They are points inside the plane sprite, not cell sizes, and kCell would mislead there. The same goes for the plane's width of 48 and kScreenWidth + 8. The comment in CrashPlane that says an abandoned frame leaves Mode at 3 still reads correctly, because the value does not change. The messages in CheckInvariants keep their numeric ranges, since they describe the stored values.

The same treatment should reach the other places that read or write these fields, so no bare digits for them are left. That covers ResetMovers and GenerateCity, where block Kind, plane Frame and Mode, explosion, strike and banner state, and the sizes set to 16 all move to names. It also covers the key handling and MoveBomb for bomb states and the cell division, and the range checks in CheckInvariants. Anything else that still compares these fields against literals needs a search before I'm done.

The test should pin down that nothing moved. Replay a fixed seed and key sequence through a full round and compare the World state each frame with what the current code produces. The points to cover are the plane stepping, the switch at the right edge, the row advance and the wrap to the top, the crash one step after the nose enters a block, the landing in the last cell in the round-over state, and Col and Row around the wrap. A compile-time check that kCell equals 16 and that each constant keeps its intended value would catch a slip in the header.